The shared card-drawing code still declares and defines a ship's wheel emblem. It is probably no longer drawn on any card, so it is dead weight. Remove it. Also update the header's opening comment so it says that some emblems are worn or held by the court figures.

The header declares shipWheel next to tricorn, cutlass and anchor, and the source file defines it. It draws eight spokes from the hub out past the rim, a round knob at each spoke end, and a ring stroked twice in two shades. On top of that it adds a gold hub outlined in a darker shade. I believe nothing calls it any more. Before I delete the declaration and the definition together, I'll search the project to confirm there are no callers. Keeping an unused emblem means keeping drawing code nobody checks. The rest of the emblems stay. The top-of-file comment only said "court emblems". Some emblems, like the crown, tiara and tricorn, are probably worn by the court figures or held in their hands, so I'll reword it to say that. A related comment elsewhere now notes that the lantern hangs from the hand by its ring.

A test only needs to show that the project still builds and links with the function gone. It should also show that the rendered card pictures that don't use the wheel are unchanged, so I'd compare those outputs before and after. If any picture did use the wheel, the build fails at that point, and that catches it.